The startup benchmark reports only the wall-clock time from process start to the shelf's first frame with spines. On a loaded machine that number grows with time spent waiting for a core, so it is hard to tell whether a slow start is our work or contention. The report should also show how much processor time the process actually used up to that frame.

Today `FirstSpines` records `doneAt` from `processAge()` when the `frameDone` event arrives, and `measure` prints that as milliseconds along with the entry count. `processAge()` is wall-clock: the current time minus the start ticks from the stat line. When the scheduler keeps us off a core, that figure rises even though we did no extra work, so two runs cannot be compared on a busy box. What I want next to it is user plus system time for all threads. `bench::statFields(getpid())` already splits the stat line, and those counters are utime and stime, fields 14 and 15 of the whole line. In the list it returns they probably land at indices 11 and 12, going by how the split seems to work, and I need to check that against `statFields` and how `processAge` indexes starttime. Dividing by `sysconf(_SC_CLK_TCK)` gives seconds, the same as processAge. `QList::value` returns an empty array on a short list, which converts to 0, so a bad read shows as zero rather than crashing.

I sample the processor time in the same handler as `doneAt`, so both figures describe the same moment, and print it in the existing line. Anything that parses that output may need a look, because the line's shape changes. A check could confirm that the processor figure is positive and, on a single-threaded startup, not much above the wall-clock time.